The storage-settings component TTmRegIniFile only holds the settings (encoding, path, access, special folder, refresh flag). It has nowhere to keep the ini-file and registry objects that settings storage works through, so nothing owns them. The component should own one object of each kind. Both can be read from outside and both start out nil. Freeing the component has to free whichever exist, and each field should be nil by the time its object is destroyed.

Today TTmRegIniFile is a TComponent with plain value fields and setters that raise refreshStorage_ so that a user of the storage reopens it. It has no storage objects of its own and no destructor. I want it to own an ini-file object and a registry object, but nothing in this system creates either yet. They stay nil, and what matters is that ownership and teardown are right from the start.

The class library has a TRegistry, so I include the Registry header and hold that field as a unique_ptr<TRegistry>. There is no ini-file class in the library, so that field is a unique_ptr<TObject>. I expose both through const getters that return raw pointers. The storage does hold its own objects, and refcounted or shared handles don't match that. Unique ownership is the plain fit.

I could let the unique_ptr members clean up on their own, but I want each field cleared before its object is destroyed. That way code running during the destruction never sees a dangling pointer through the getters. So I declare the destructor as an override in the header and define it in the implementation file. There I release each field into a local unique_ptr, which leaves the member nil and then frees the object when the scope ends. Nil fields are the normal case, and releasing a nil pointer does nothing.

A test should free a component whose fields are still nil. It should also confirm that both getters return nil on a fresh component.